Symbol lookup in YW_P_findBfdSymbol gives up on any file that BFD does not recognise as exactly one format. A file that several targets recognise is therefore rejected, even though its symbols could be read. Such files should be read with one of the matching targets. A file no target recognises should still print "format_matches" and return 0.

Right now, when bfd_check_format_matches fails, the code prints "format_matches", frees the matching list, closes the bfd and returns 0. It does this whatever the reason for the failure. When the error is bfd_error_file_ambiguously_recognized, matching holds the candidate target names, so I can pick matching[0] with bfd_find_target and run bfd_check_format again. I prefer this to failing outright because any of the candidates can read the symbol table. Choosing the first candidate is simple and predictable. Before using it I check that matching and matching[0] are non-null, and I still free the list afterwards.

For the failure path I will not return early. Instead I only ask for bfd_get_symtab_upper_bound when bfd_get_format reports bfd_object, and otherwise treat the storage as 0. The tail of the function then probably closes the bfd and returns 0; that cleanup path needs a look to confirm it. A test should pin down that a plain text file still prints "format_matches\n" and yields 0. Nonexistent and null paths should still give 0.